Holding a key that changes a setting, such as the master volume, rewrites the settings file on every drawn frame. The file should be written only after the settings have stopped changing for a short moment. At exit, any change should still be written at once.

Right now keepSettings runs once per drawn frame. It writes as soon as the current settings differ from kept, as long as keeping is on and no camera drag is in progress. The drag check already holds back writes while the mouse moves the camera. A held key has no such guard, so every frame produces a new file that is renamed over the old one. Extending the dragMode idea to keys would mean tracking input state per key. Measuring stillness directly is simpler: I keep the settings seen on the last frame and count frames in a row where they match. A write happens only once that count reaches a fixed number, 20. That is about a third of a second at 60 frames a second, which the header comment should now say. An exit call skips both the stillness check and the drag check, so nothing is lost on quit.

The tests that call keepSettings(false) once and expect a write must now run enough still frames first, so I add a helper that calls it 30 times. The key test should step the volume from one value to the next on each frame, check that no file exists yet, then run the still frames and check the file. The test for a file that cannot be written should still report the error only once, across two runs of still frames.